Alert notices raised from the login window always stack along the bottom of the primary screen, no matter where the window actually is. On a multi-monitor setup, or when the window is small, the error shown for a failed login, an invalid e-mail, an unregistered address, or the confirmation that a new password was sent can appear far from the window the user is working in. These notices should appear along the bottom edge of the login window that raised them, so the user sees the message where they are looking.

Right now every alert from the login window, in BB_EntrarClick, BB_EntrarUsuarioClick and EsqueciSenha, calls Alertas::Mostrar with only a title, text and image index. The alert module lays out every notice against the primary screen's available geometry, newest at the bottom. So the notice has no idea which window it belongs to. The alert module is gaining an optional originating object. With it, the module can walk up to the MDI subwindow or top-level window that owns the origin and stack notices along that window's bottom edge, as wide as the window and kept within its screen. Each window gets its own stack.

On this form the fix is simply to pass this as the origin at each call site. That includes the success message sent from inside the nested callbacks in EsqueciSenha, where this is still the form. I could rely on the module's fallback to the focus widget or active window. But inside asynchronous callbacks the focus may have moved, so an explicit origin is more dependable. The same treatment applies to the account-creation form's calls.

There are edge cases. The login window may be hidden, or too small to host the stack. The module then falls back to the screen, either because the window is not visible or because the intersected area is narrower than 200 or shorter than 80. A test should check that an alert raised from a visible login window sits within that window's frame at its bottom, and that a hidden or tiny window still produces a screen-bottom notice.